Logs written by other computers are trusted too much today. Any line of any size gets parsed and held, bytes that are not UTF-8 reach the decoder, and two records with the same stamp but different values settle differently depending on which arrived first. Peer logs need to be read defensively, and every computer should converge to the same value.

Right now takeSyncRecords slices every complete line and hands it to decodeSyncRecord once it isn't blank. A peer could write one enormous line and this computer would parse it and keep it in memory, and invalid UTF-8 goes straight into the decoder. I'll count an over-long line (past maximumRecordLineBytes, one mebibyte, which no edit writes) as damaged without parsing it, and only decode a line that passes isValidUtf8. I'm checking length before the trimmed-empty test on purpose, so even a huge blank line never gets scanned. Above the limit, the last-line "still being written" leniency doesn't apply. The coordinator will check each record later and needs to point back at its line, so SyncLogChunk gains lineStarts, filled in parallel with records.

For equal stamps, the replica currently treats a record as already known and keeps whatever arrived first, so arrival order decides. I'm adding syncValueBytes, the compact JSON bytes, so every computer can keep the value whose bytes sort last. Tests should cover: a line of exactly the limit compared with one byte over, invalid UTF-8 in the middle versus at the tail, that lineStarts lines up with records, and that equal-stamp merges give the same result in either order.